In the progress window, if I type an exam date into a date field and close or hide the window without pressing Enter or leaving the field, the typed date is lost. An edited date should be kept when the window goes away, so the study plan uses it.

Today ExamDateEdit passes a date on through handOn after each step, or presumably on the usual editing-finished path. Text typed into the spin box and not yet interpreted is never read when ProgressWindow hides. So I'll override hideEvent in ProgressWindow and declare it protected in the header. For whichever date in examDates has focus, it calls a new ExamDateEdit::commit, which runs interpretText and then handOn. I check only the focused field, because other fields have already handed on their values when focus left them. I wrap the call in Guarded so that an exception from the hand-on cannot break the hide. Then I call QWidget::hideEvent.

The progress window also stops including learnwindow.h. PlaceStudyWindow moves out of LearnWindow into a new windowplacement header, which this window now includes. Separately, ExamDateEdit::today now reads WallClockNow from the engine rather than QDate::currentDate. A test should type a date, hide the window, and check that the model gets that date. It should also check that typing a past date and hiding the window does not hand on a date earlier than today.